The serial-port settings dialog is locked to a hard-coded size. With a larger system font its labels, combo box and check boxes get clipped or squashed. It should keep its designed size when everything fits and grow only as much as a larger font requires.

Right now the constructor ends with setFixedSize(267, 101). That size was chosen for the default font. The layout built above it (the port combo with its buddy label, the radio groups, the DTR/RTS check boxes) reports a larger sizeHint() when the font grows, but the fixed size ignores it. The delay form and the about box have the same problem and get the same treatment.

I could drop the fixed size entirely, but then the dialog becomes resizable and loses its designed look. A minimum size alone would have the same effect. Taking QSize(267, 101).expandedTo(sizeHint()) keeps the dialog fixed. At the normal font it stays 267×101, provided the hint is smaller there, which is probably the case. At a larger font, each dimension grows independently to what the layout asks for. The call has to come after the layout is fully populated, which it is, since it sits at the end of the constructor. In the about box it has to move below the layout code for the same reason. The size is computed once, so a font change after construction is not followed. A test should set a large application font, build the dialog, and check that its size is at least sizeHint() in both dimensions.